When the core runs into trouble with its files at start, for instance when it sets aside an unreadable downloads list or settings file, the user should learn of it in the window. Today the host has no dependable way to pass such a notice to the page. Notices can arise before the page has loaded, and later from other threads. Each notice should reach the page exactly once, in the order it was raised. Its detail text, which may hold a file path or arbitrary characters, should arrive unchanged as plain text and never run as code.

The bridge tests drive the page through `run_page`. `PageHandler` handles the page's commands, such as "drop" and "report", and records the report. `run_page` gives the handler the `Host` in `on_started`, which fires once the event loop runs. There is nothing yet for the host to push a message to the page on its own initiative. The data-directory work now produces `FileTroubleReport`s, such as a list or settings file set aside or a list not saved. These are the things the user must be told, and some of them are known before any page exists.

So the host needs a `notify_page(kind, detail)` that can be called at any moment and from any thread. Before the page is ready it has to hold notices and then deliver them in order. After that it has to hop onto the main loop before touching the web view. The detail must cross as data, encoded as a JSON string, rather than being spliced into script text. Otherwise a detail containing `</script>` or quotes would break out. Making the page poll for troubles through a command would cover start-up, but notices raised later would then wait on the next poll. A push with a queue covers both cases. The wiring from the manager's trouble handler to `notify_page` still needs a look in the program's startup code.

For the test, I give `run_page` an optional `at_start` callback. It runs in `on_started` right after the host is set, so notices go out before the page has loaded. I also give the handler a "notify_me" command. It calls `notify_page` from a separate thread and joins that thread before resolving the reply, so the notice is already queued when the page hears back.

The new test sends a realistic `.bak` path and a hostile string mixing `</script><script>window.injected = true</script>`, both quote kinds, a backtick and a non-ASCII Ω. The page's "notices" scenario then asks for a threaded "later" notice. The test expects exactly three pairs in order, written as arrays so nlohmann does not read them as an object. It expects nothing more to arrive after the page stops listening, which pins "once". It also expects `injected` to be reported as false.